The form that hosts the embedded browser does both the window handling and the routing of the browser's before-navigation requests, so the routing logic is tangled up with the concrete form. That makes it hard to reuse or test the routing without constructing the whole form. Also, the form hooks its handler onto the browser's BeforeNavigate2 event but never unhooks it, so if the browser outlives the form it can call into a dead object. Routing should be testable on its own, and tearing down the form should unhook the handler.

Right now TForm1 is a plain class. Its constructor wires the Browser's BeforeNavigate2 event to CppWebBrowser1BeforeNavigate2, and it exposes the router's work methods (AddEntry, EditEntry, DeleteEntry, PostToViewer), H1Click and the path accessors as ordinary members. The routing code depends on TForm1 itself. I want it to depend only on a small interface, which I'll call NavigationWindow, declared in router/router.h. That interface will declare those operations plus a hook to get the browser. A fake window can then drive the router in tests.

I'll have TForm1 inherit NavigationWindow privately, not publicly. Callers of the form shouldn't treat it as a router target. Only the form hands itself to the router. The interface's members stay public and get override markers, so their signatures have to match the interface exactly, including the const on AppDir, SiteUrl and HomePageUrl. The browser hook, NavigationBrowser, returns CppWebBrowser1 and stays private because only the router calls it through the base. Since the interface is polymorphic, NavigationWindow needs a virtual destructor. I'm adding an override destructor on TForm1 that unhooks the handler, and I'm updating the constructor comment to say so. Any leftover whitespace in the comments gets tidied while I'm there.

In the .cpp, the before-navigate handler has to call into the router with *this as a NavigationWindow. The destructor must clear whatever the constructor installed on the browser.

Tests should cover three things. A fake NavigationWindow should receive AddEntry, EditEntry or DeleteEntry for the matching URLs, and Cancel should be set correctly. Destroying a TForm1 should leave the browser with no live handler. Firing a navigation after the form is gone should do nothing.